When an XLIFF file holds a control character as a `<ph>` or `<x>` placeholder, we recover it only if the marker "x-ch-0xHH" is in `ctype`. Files that carry it in `type` lose the character on import. The logic that turns source, target and note elements into text also sits inside the XLIFF reader, so other XML-based formats cannot use it. Those formats should read inline text the same way.

Today the XLIFF reader has two private helpers. `ReadControl` maps an inline element to a character code, to -1 (an element with its own text) or to -2 (another tool's placeholder). `Text` walks an element's text and CDATA nodes and recurses through inline elements. For `<ph>`/`<x>` it looks only at `ctype`, so a placeholder that carries the marker in `type` counts as foreign and adds nothing. Its range check is also loose: `from_chars` with base 16 accepts a leading minus, so a value like "x-ch-0x-1" passes `code < 0x20` and returns -1. That is the "has its own text" code, so the placeholder's contents would be read as text. I am moving this pair beside `AppendXmlText` as one public `InlineText` with a private `ControlCode`. The writer and the reader then live together, and other formats can call it. `ControlCode` falls back to `type` when `ctype` is empty, requires `code >= 0`, and gives `<cp hex>` one shared parse path.

The XLIFF 1.2 and 2.0 readers switch to `InlineText` for source, target and notes. Tests should pin several cases. A control character must be recovered from `ctype`, from `type` and from `<cp>`. Placeholders of other tools must add nothing. Nested inline elements must add their text, and negative or out-of-range hex must be ignored. The CR LF-to-LF helper in the lconvert test becomes a shared `LfOnly` test utility, probably for further round-trip tests of other tools.